Today the channel can only run a SQLite transaction in one call: every statement has to be sent together, and nothing stays open once the call returns. Clients that build their writes step by step, or that must look at earlier results before deciding what comes next, cannot do that. They need to open a transaction with "begin" on a loaded database, send statements over several "steps" calls, and end it with "commit" or "rollback". Nobody else should see the changes before the commit. A transaction that is left idle or whose database is closed must not hold the file forever.

The only transactional command now is `transaction`. It reads `db`, turns `statements` into `TransactionStep`s with `steps_arg`, and hands them to `DbPool::transaction`. That call leases a connection, runs `BEGIN IMMEDIATE`, executes the steps, and commits. It then builds the answer inline: one `[rows affected, last insert id]` pair per step, or the error text of a skipped step. `steps_arg` has the name "transaction" fixed in every argument error. A new command that parses the same `statements` would therefore report its errors under the wrong name.

Some pieces can be shared with the held case. I give `steps_arg` a command-name parameter, and I move the answer-building loop into a helper, `outcomes_text`. `transaction` and the new `steps` command then answer in exactly the same shape. On the pool side, the step loop has already moved into `run_steps`, and `DbPool::lend` hands out a SQLite lease that stays lent. The held-transaction bookkeeping lives behind `registry.held()`, with begin, steps, commit, rollback and release. Handle lookup, idle expiry and the message for an unknown handle belong there, so this file only parses arguments and dispatches. I still need to check that this tracker ends a handle when a step that may not be skipped fails.

I could have extended `transaction` with some flag to keep it open, but that would tie two lifetimes into one command. Separate commands are clearer. `begin` answers the handle as a bare number. `steps` takes `transaction`, `statements` and an optional `seq`, which is passed through to the tracker, probably so it can order calls or spot repeated ones. `commit` and `rollback` share one function that picks the action by command name and answers `true`. Handles, `seq` and `idleTimeoutMs` all have to be whole numbers of zero or more. I accept JSON unsigned integers, or signed integers that are not negative. Anything else is refused with "invalid type: expected u64". A requested idle timeout is capped at `kHeldIdleTimeout`, so a client can shorten it but not lengthen it.

`begin` looks up the pool while holding the registry read guard. It drops the guard before asking the tracker to begin. Starting the transaction can wait for a connection or for the file's write lock, and that wait should not block registry writers. The shared pointer keeps the pool alive after the guard is released.

`close` also has to change. A held transaction keeps its connection lent, so `pool->close()` could be left waiting on it. Before closing each named database, I release the transactions held on it. That probably rolls them back, and whether it does needs checking in the tracker.

The tests should cover the following. Steps sent across several calls leave the file showing the old rows until the commit. The write lock stays taken while the transaction is held, and is free again afterwards. After the commit, nothing is held any more and all of the pool's open connections are idle. A skippable failure inside `steps` shows up as its error text next to the outcomes that succeeded. A `rollback`, or a step that may not be skipped and fails, undoes everything done in earlier calls. After any of these endings, `steps`, `commit` and `rollback` on that handle are refused with "no transaction is held under handle N". The plain `transaction` command should still answer as it did, now through the shared helper.